The truth table and the Karnaugh map each carry their own copy of the same editing behaviour. That covers marking a range of cells with Shift or a mouse drag, marking everything, typing or advancing a value across the marks, copying the marked values, and pasting a column of values. The two copies have to be kept in step by hand, and each widget's file is mostly this shared logic rather than what makes it a truth table or a map. The behaviour users see must stay the same in both widgets. Only the truth table keeps its own wording for a paste of the wrong size.

Today truthTable derives from QTableWidget and privately from ValueKeyTarget. It implements the whole marking machinery itself. It keeps anchorRow, everyRowMarked and extending. It computes markedRows from the anchor and the current row, or from all rows. It paints marks through a MarkedCellDelegate whose predicate is isMarked. It overrides event, keyPressEvent, mousePressEvent, mouseMoveEvent and currentChanged to track the anchor, and it implements setMarked, advanceMarked, copyMarked and pasteValues. kMap repeats nearly the same code with an anchor row and an anchor column. Both files even define the same anonymous defaultNames helper. The duplication is the problem: any fix to dragging, Shift-extension or paste rules has to be made twice.

I am moving all of that into a shared base, ValueGrid, that both widgets derive from. The base owns the anchor, the mark-all state, the delegate, the key and mouse handling, copy and paste, and the valuesEdited signal. A widget only answers narrow questions. The first is valueCellsIn(area), which gives the value-bearing cells inside a marked rectangle. The others are valueOf and assignValue for reading and writing one cell, valuesAssigned, which runs once after a batch of edits, and pasteMismatch, which builds the refusal text. moveVertically stays on the widget. defaultNames is presumably reachable from the base now, since both constructors still call it. I chose these hooks over keeping markedRows per widget because the base can then work out the rectangle generically, and each widget only has to map it to cells. The map needs Gray-code minterm ordering and skips label cells. The table ignores the column and always targets the output.

In the truth table, valueCellsIn clamps the area's rows to zero through rowCountForVariables() - 1. For each row it yields a cell at the output column, so marks land on f whichever column the cursor is in. That keeps the old rule where only the output column counted as marked. The row and the minterm coincide, so the cell is {r, r, outputColumn()}. valueOf reads rowValues, and assignValue goes through assignOutput, which still emits cellModified per row. valuesAssigned emits sendMintermList. The old code sent it after setMarked and a partial paste only when something actually changed, and after advanceMarked whenever any row was marked. I need the base to keep that rule: skip unchanged values, call valuesAssigned only on a real change, and emit valuesEdited once per action. I need to check the base does exactly this.

The paste path had one special case: a clipboard whose length equals the full row count went through setOutputValues, which emits its own minterm list. The base must treat a full-length paste as filling every row, and a paste matching more than one marked row as filling those rows. Otherwise it refuses. pasteMismatch keeps the two existing messages, chosen by whether more than one row is marked, with the same arguments. It now takes qsizetype counts from the base.

Other work: the header drops valuesEdited, which the base will declare, so connections naming truthTable::valuesEdited need a look. The header also drops the event overrides and the three state fields. The constructor no longer sets sorting off or installs the delegate, so the base must do both. The includes for the clipboard, key and mouse events, ValueColumn and MarkedCellDelegate go away. ValueKeys stays included, and whether it is still needed here deserves a check. kMap gets the same treatment.

Tests should pin the unchanged behaviour. A Shift-extended or dragged range edits only output cells and emits one valuesEdited. Ctrl+A marks all rows, but not phantom rows beyond rowCountForVariables when the grid is larger. A partial paste matching the marked count works, a full paste works, and both mismatch messages keep their wording. A key that changes nothing emits no minterm list.